Callers of the core API have no way to ask for an arbitrary image's content bounds, meaning the largest rectangle of non-zero luma, snapped to multiples of 8. The compositor already computes this, but nothing in the public core interface exposes it. Callers need it to crop or size output consistently with the compositor.

Today the core header declares lifecycle calls such as kel_vc_Core_stop, which hands the compositor's content bounds back into core->contentBounds, but that only covers the compositor's own result at stop. A caller holding some other image cannot get its bounds computed the same way. The compositor probably already has a kel_vc_Compositor_getContentBounds that takes a bounds pointer and an image. The simplest fix is a thin core wrapper that forwards to it, so the rule has one definition. Reimplementing the luma scan at the core level would risk the two drifting apart.

The wrapper follows the pattern of the neighbouring functions. It returns KEL_COM_ERROR_BAD_ARGUMENT when core is null or already destroyed, and otherwise returns the compositor's status unchanged. Checking null bounds or image is left to the compositor, and that still needs a look. Tests should pin down the null-core and destroyed-core errors. They should also check that the result matches the compositor's for an image with a known non-zero region, including edges that are not on an 8-pixel boundary.